A batch print of many receipts sends everything in one call, and the window freezes while it runs. Pressing stop has no effect: when the call returns, the job has already gone to the printer. I want stop to still be able to cancel the job after the slow layout step and before anything reaches the printer. The status text should also tell the user that layout cannot be interrupted. A missing default printer should be reported before the slow work begins.

Today the receipt job interface has a single print(title), and TemplateReceiptJob forwards it to SheetCopies::print. From the caller's side, the long engine layout and the sending to the printer are one step. Nothing can run between them, so a stop asked for during the layout is checked too late. I am splitting the interface into render(), which lays out every receipt as the document to send, and send(title), which hands that document to the default printer. render() also ends the job, so nothing can be added after it. The template job renders by exporting to a PDF in a QTemporaryDir that it keeps until the job is destroyed. It sends by passing that PDF to DefaultPrinter::printPdf. Since exportPdf already exists, this reuses it instead of reaching into SheetCopies for a split print.

Edge cases. An empty job renders nothing, and send returns 0 when the job is empty or not rendered. A second render does nothing. If there is no default printer, render throws AppError before the engine does any work. A temporary folder that cannot be created also throws AppError. The batch caller needs changes too. It should show a status saying layout can't be stopped, call render, process events, and check m_batchStop. It calls send only when no stop was asked for, and on a stop it drops the job and clears the status. Tests should check that a stop during render means send is never called and no job number is recorded. They should also check that send returns 0 when render was not called, and that a missing printer throws before the engine is touched.